The settings fuzz test and the map-list fuzz test each carry their own copy of the same two pieces of code: one that loads every file in a corpus directory, and one that applies a few random edits to a corpus entry. Apart from a few numbers the copies are the same, so a fix made in one is easily missed in the other. I want one shared version that both tests use, with each test still supplying its own tokens and size limits. A corpus file that fails to load must still fail the test.

Today `initTestCase` walks `dir.entryList(QDir::Files, QDir::Name)`, opens each file with a `QVERIFY` on `open`, and appends `readAll()` to `inputs_`. The fuzz loop then picks a random input and applies one to four edits. The edits are: overwrite a byte, insert a token, remove up to 12 bytes, splice the tail of another input, or duplicate up to 23 bytes at the same position. The map-list test has the same structure but uses 8 and 16 as limits. It also inserts a single '\0' when it draws an empty token, which the settings test does not do. So the two loops differ only in the two length limits and in that empty-token rule. I will pass the limits in and need to check how the shared code handles an empty token. The map test relies on that rule, and the settings token table may not contain an empty token at all.

I will move the corpus reader and the mutation into a shared support header. Each test passes its `rng`, `inputs_`, token table and limits. A `QVERIFY` inside a helper that returns a value cannot abort the test properly. So the reader can probably only skip files it fails to open, and each test must check afterwards that the number of inputs read equals `dir.entryList(QDir::Files).size()`. That check keeps the old guarantee that every file was read. I also keep the `>= 5` floor and the separate read of `default.xml`.

The order of the files matters. With a fixed seed, a run is only repeatable if the files are read in a stable order, so the reader should keep sorting by name as the old code did. The existing checks on how often each outcome is reached stay in place as the signal that the shared mutation still reaches every branch.